Reading our own text files (list files and reelbox.ini) loads the whole file into memory before anything is looked at. A huge file, or something endless dressed up as one of these files, can use unbounded memory even though each format needs only a few short lines. Reading should take only the lines a caller needs and should hold at most one line of reasonable length at a time. The current handling of UTF-8 versus CP932, byte-order marks and LF or CR LF line ends should stay the same.

Right now readTextFile returns the whole file as an optional QString, and decodeText picks UTF-8, CP932, or the native-file-name fallback for the whole body. The settings reader then splits that text into lines and fields, even though it only uses the first six fields. The list reader does its own scan over the full text. The cost is set by the file's size, not by what the caller needs. I'll replace this with a line-by-line interface in a text_file namespace. readLines takes a path, a cap of maxLines non-blank lines, and a callback that can stop early. splitLines does the same for bytes already in memory, which keeps settings parsing testable through parse. A line longer than MaxLineBytes (64 KiB) ends reading as if the file had ended there. That keeps the buffer bounded, and no genuine list line or ini line comes close to that size.

The tricky part is the encoding choice. It used to be made once for the whole file, and it has to stay a single decision, because CP932 bytes can happen to form valid UTF-8. So the rule becomes: decide over the part that gets read. If any line in that part is invalid UTF-8, re-read the part as CP932 when all of it is valid CP932. That probably means rewinding the source. The settings and list readers have to move to callbacks. Tests should pin down the BOM only on the first line, CR LF versus a lone CR, the cutoff at the overlong line, the maxLines count ignoring blank lines, an early false from take, and the CP932 fallback when the bad line comes late.